Two loops in this file have bodies that run across several lines but have no braces: the sample loop in ToneFeeder and the frame loop in write_tone_wave. The same pattern appears elsewhere in the project. The style we want is braces on every multi-line control-statement body, so that adding a statement later cannot silently fall outside the loop. Behaviour must stay exactly the same.

In ToneFeeder the sample loop writes one sine value into both halves of each stereo pair, chunk[i] and chunk[i + 1]. That single statement is wrapped over two lines. In write_tone_wave, the put call for each frame is split so that its width argument, 2, sits alone on the next line. Each body is one statement, so both loops are correct today. Still, the indentation makes a multi-line body look like a block, and a second statement added underneath would run after the loop, not inside it. The fix is to wrap each body in braces and leave the expressions alone. The sine math, the casts, the 8000 Hz rate and the pa_simple_write that follows all stay the same. I am not pulling the sample generation into a helper, because that would change more than this style fix needs.

The same bracing is probably applied in the test sine helper and in the relay's if/else chains, so the convention holds across the project. No new test is needed, because the output bytes and samples do not change. The existing tone and wave tests should still pass unchanged.